The console can only keep its clinic data in a local SQLite file, so each room's console has its own separate records. Clinics with several rooms want every console to share one PostgreSQL database: opening should accept a server address as well as a file. Each session should record which room it ran in, with the room named by the therapist or defaulting to the machine's name. The same refusals should apply to a server as to a file: a newer schema, an unreadable database, or another program's tables. Files made before rooms existed must keep working.

Today `ClinicStore::open` takes a path, creates the file if needed, opens a `Database` and calls `prepare`. `prepare` reads `PRAGMA user_version` and counts the tables in `sqlite_schema` in one transaction. It then runs `PRAGMA quick_check`, refuses a version-1 file in which two codes differ only in case, and calls `setUp`. `setUp` switches to WAL, turns foreign keys off, and runs the migrations from `kMigrations`. Those are `kSchema1` and `kSchema2`, plus `copyPlans`, all written against `Database`. This file is written for SQLite alone, so a server cannot be opened at all.

I want the store to hold a generic `SqlConnection`, built either from a server address through `openConnection` or from a file through `Database::openFile`. The migration texts and `sameCodes` move out of this file into a separate schema-steps unit. `setUp` then calls `schemaStep(db_, v, room_)` and no longer indexes a local table. The room is passed in because the step that adds rooms has to give older sessions a room, and the header promises that sessions of an older database count as this room's. `kSchemaVersion` goes up to 3.

`prepare` splits by dialect. `prepareFile` keeps the current SQLite reads and `quick_check` unchanged. `prepareServer` reads the version through `schemaVersion` and counts `information_schema.tables` for `current_schema()`, both inside a `Transaction`. I want that transaction so a console that is setting up the database holds the lock until it finishes, and another console does not see it half built. Both paths share the same refusal for a newer schema, which I put in `newerSchema`, and the same refusal for a database that has tables but version 0.

The WAL setting, the foreign-key pragmas and `foreign_key_check` only make sense for SQLite, so each of them is guarded by `file`. The foreign keys stay off during rebuilds because dropping a table would otherwise cascade to its children. After the schema is current, `prepare` upserts the room into `rooms` with `ON CONFLICT (name) DO UPDATE`, stamping `seen` with `wallNow()`. That clause works in both SQLite and PostgreSQL.

The room name is checked before anything is opened. An empty name is refused, and so is any name containing a byte below 0x20 or 0x7f. I detect invalid UTF-8 by trying to dump the name through nlohmann::json and catching the exception, since the JSON writer would refuse such a name later anyway. The length limit is 40 counted characters, not bytes, because people read these names.

Server errors need care. When the fault is `kUnavailable`, the layer's message already names the server, so it is passed through as is. Other faults get the "clinic database: " prefix. Neither path must ever show the password. Session logs and the certificate still need a local place, so `localFileFor` uses `defaultDatabasePath()` when the database is a server.

Other files also have to become dialect-neutral. `IFNULL` becomes `COALESCE`, `lastInsertId` becomes `RETURNING id`, and string concatenation needs an explicit `CAST`. The summary query needs to read `s.room`, and a second running session for the same patient from any room should be refused.

Tests should cover the following. Room names: empty, one with a control character, invalid UTF-8, exactly 40 multibyte characters accepted and 41 refused. A schema version above 3 refused on a file, leaving the file untouched. A version-2 file migrating with its sessions assigned to the given room. Reopening from the same room updating `seen` rather than adding a second row. If a test server is available, the same refusals checked against it.